Several comments in the Retrieval tests run to two lines and say more than the tests around them seem to check. Examples are the SMS panel "and its messages", the refusal "said there" in the sign-in window, and the retrieval that "goes on" once PingTai.ini can be written. Each comment should fit on one line and describe only what its test pins down. Otherwise readers will expect coverage that may not be there. The tests' behaviour must stay exactly as it is.

Four comments in this file need work. The first sits above the after-change hook in FirstPlatformStoredAccountOrderNotFoundAndTimeOut. It speaks of the SMS panel and its messages running once, after the whole order is in and the form is the agent's again. The hook records only whether the form is enabled and the Total field at each call. So "its messages" probably promises more than the test looks at. I will say instead that what follows a change runs once, after the order and the form's return.

The other three are in FirstPlatformRefusalsAreSeenOnceAndNeverResent. The heading comment says an account whose refusal address carries escapes is recognised and that nothing is sent twice. I can say both in one line. In the sign-in window section, the comment claims the refusal "is said there". The section does assert that 用户名或者密码错误 is shown, but that assertion speaks for itself. The point that a double click sends one sign-in is what the posts counter checks, so I keep only that. In the unwritable-PingTai.ini section, "the retrieval goes on" is a claim I would have to confirm against the rest of the test before keeping it. I will describe only that the window stays and that pressing again stores the account. I will not name the button label in the comment.

The neighbouring test files get more than this kind of trim, since some of their assertions change as well as their comments. Nothing here touches assertions, waits or setup in this file, so the tests' behaviour does not change, and no new test is needed. The only check is that each shortened comment is still true of the code below it. I also want to be sure I do not drop a fact a reader needs, such as the escaped refusal address, which is why that test exists.